Cutting a CP932 string to a byte limit must stay within the text when the limit is as large as the text itself. The whole text should come back, and nothing past its end should be touched. Today the tests only cover limits that fall inside the string.

The cut test in EncodesDecodesAndCuts checks that cp932::FittingPrefix never splits a double-byte character. Every limit it tries falls strictly inside the text. "アイウ" is six bytes, cut at 4 and 5. "aア" and "　a" are three bytes each, cut at 2 and 1. The case where the limit equals the text length is never tried. The prefix logic probably inspects the byte at or after position max to decide whether the cut lands inside a lead/trail pair. If so, it would read one past the end exactly in that case. I still need to confirm this in FittingPrefix and bound that lookup by the text size.

For the test, I'd rather retarget an existing row than add a new one. I'll change "アイウ" at 4 to "アイ" at 4. That is a four-byte text with a limit of exactly its length, so the expected prefix of 4 means the whole string. The "アイウ" at 5 row still covers a cut inside a character. I'll also extend the comment so it states the no-overread property.